Checking a protocol row today sends its number to the service without looking at it first. That holds even when the row is a batch the program itself holds, has released for resending, or never sent, and so carries the program's provisional number or one of its own statuses. The service then takes the provisional number as a real protocol, or takes the row's old protocol as a rectification. Such rows should be turned away with a plain message before any call is made.

A second problem shows up when a released batch is resent and the service reports its records as duplicates. The inconsistency output should then name the released batch that first carried each record, so the operator can see where the duplicate came from.

Right now ProtocolosVerificarProcessamento and ProtocolosVerificarInconsistencia hand their arguments straight to processamento and inconsistencia inside guarded. The header says pSituacaoProtocolo is not read by either entry point. Nothing looks at the row before the SOAP request goes out. A row whose protocol starts with ProvisionalPrefix, or whose situacao is a held one, Liberado or NaoEnviado, does not stand for a protocol the service gave. Asking about it either fails in a confusing way or, for a rectification, points at the wrong protocol.

I want one free function, provisionalRefusal(protocolo, situacao). It returns an empty string for a real service protocol and a Portuguese refusal message otherwise. The GUI tab can call it to refuse a row before it starts the busy button. Both entry points call it through a small refuseProvisional helper that throws Error, and the throw happens first thing inside the guarded lambda. That way the refusal comes out the same path as every other failure and no request is ever built. I'm putting this at the entry points, not inside processamento or inconsistencia, because those private methods may be reached from other flows with their own assumptions. Guarding the public door covers both the CLI and the tab. The header comments have to change to say pSituacaoProtocolo is now read. pProtocoloRetificado is still unread by the inconsistency check.

The condition has to be written carefully. A row is refused when its protocol has the provisional prefix, or when heldSituacao(situacao) is true, or when the situacao is Liberado or NaoEnviado. Any one of these is enough. A released row can still show an old real protocol, which is exactly why the status alone has to be enough to refuse it. heldSituacao belongs to the held-batches code, so I need that include.

For the duplicate naming, inconsistencia already works out which reported items are duplicates via isDuplicate. When an item is a duplicate and the tipo maps to a known table, I look up releasedBatches(m_db, m_client.logFolder(), tipo). If a batch's sent(origem) matches, I print one line naming that batch's protocolo and data. The lookup reads logs, so I do it lazily through a std::optional that starts empty and is filled at the first duplicate. Protocols with no duplicates never touch the logs.

The key I pass has to be the whole coRegistroOrigem as the request carried it. Today's origem is truncated to ReportedFieldLength, or cut to its first field with PegaCampo, and that would not match what was logged. So I keep a separate chave next to origem in each of the three branches: produto for known tables, produto or avaliacao for stock and unknown kinds. origem stays as it is for the output lines and recordKeyOf. When the table is unknown I don't name anything, the same way raiseReportedRecord is skipped then. Only the first matching batch is named.

Tests should check that each refused case throws the refusal and makes no SOAP call. Those cases are a provisional-prefix protocol, a held status, Liberado and NaoEnviado. A normal "Finalizado" row has to pass through unchanged. For inconsistencies, a duplicate answer for a record present in a released batch's logged request should print the naming line with that batch's protocol and date. The logs should be read once even when there are several duplicates. A non-duplicate item should print nothing extra.